A few source files are not laid out the way the project's formatter wants. One is a replay test whose long configuration string is passed to ASSERT_TRUE. Others are a printf in a benchmark's main and a header comment. Running the formatter shows these spots as changes, which clutters reviews and any check that formatting is clean. Bring them into line, with no change in behaviour.

In the replay test, FlowsAreDetectedAsTheReferenceDetectsThem passes a multi-line string literal to h_.Load inside ASSERT_TRUE, and the continuation lines sit under the opening quote right after "ASSERT_TRUE(h_.Load(". That is probably not the layout the formatter picks at the column limit. Its output breaks after "ASSERT_TRUE(" and indents h_.Load on its own line, with the literal pieces aligned under it. The streamed h_.messages() stays where it is. The config text itself must not change: the sinks, OstPolicy and OstFirewall with their CONF files, the AggregateIPFlows REAP 7200 element, and the port wiring all stay as they are.

The same kind of drift shows in the bench_detect printf and in the rewrapped comment in the pcapgen header, so I am fixing those together. Nothing here changes what the code does, so no new test is needed. The replay test just needs to keep passing with the same configuration, and a formatter run afterwards should report no further changes in these files.